The image holder passed to the stream encoders is becoming the owner of its buffer and releases it itself. The JPEG encoder stream tests still build these holders by pointing them at a test raster's vector storage, and one test copies a holder just to null out its data for a failure case. Once the holder frees what it holds, these tests would release memory they never allocated. The tests need to give the encoder holders that really own their bytes, with the same inputs and expected results as before.

Right now `streamEncode` and the `FailuresReportTextAndDropTheMemoryOutput` test fill an `lvgptr_2` by hand. They set `image.data` to `const_cast<uint8_t *>(r.samples.data())`. `streamEncode` also sets `dataSize`, but the failure test leaves it unset. The failure loop then copies that holder into `img` and sets `img.data` to null when `c.nullData` is set. This only worked because the holder was a plain pointer pair. Elsewhere the holder now frees its buffer: callers stop calling `std::free` on decoded data, and the CDCT alpha plane lives in an `lvgptr_2`. With that in place, aliasing a vector's storage means a free of memory the vector owns. Copying a holder would probably mean two owners, or is no longer allowed.

I'll use a shared test helper, `imagetest::holderOf` from `streamtest_helpers.h`, which takes the samples and returns a holder that owns a copy. The other encoder and container tests use the same helper. That beats a per-test custom deleter or releasing the pointer before destruction, which are easy to forget in a failure path. It probably also sets `dataSize` consistently. For the null-data case I'll keep a default-constructed `empty` holder next to `image` and choose between them with a conditional. Both are const lvalues, so no holder gets copied and nothing is freed twice. The pixel copy costs little at these test sizes.

Nothing the tests check should change. The width, layout and wanted cases, the error texts, and the checks that `out.Data()` is null and the output is no longer inited after a failure all stay the same. A run under a memory checker should show no invalid or double frees. The null-data case should still report its expected text.